Setting the code page mark on a table fails for pages that no language driver byte names, such as 65001 UTF-8, 855 or 1258. This happens even though the library can convert those pages. Such pages should be recorded in a .cpg file beside the table, as GIS programs do, so these tables can still carry a mark.

Today CheckCodePageMark refuses any page for which LanguageDriverForCodePage finds nothing, raising "no language driver is known for code page N". So WriteCodePageMark can only ever put a driver byte into byte 29. The driver byte table is simply too small for modern pages. The reader, though, can already convert many of them. The fix is to accept a page when either a driver names it or os::CodePageAvailable says the system converts it. I extend the refusal message to say both failed.

WriteTableMark probably needs to write the .cpg file and clear byte 29. It also needs a new kCpgWritten result, which WriteCodePageMark treats like kWritten. The id it answers is 0 in that case, and the comments on both functions must say so. The level 7 driver name check stays as it is, so a level 7 table still needs a name. The public set_codepage_mark documentation changes to match. Tests should cover: 65001 producing a .cpg with byte 29 set to 0; a page that is neither named nor convertible still raising InputError; and an existing .cpg being rewritten.